The accessibility check over every gallery window already covers screen-reader names, Tab without traps, Escape, contrast, hover help and fitting on a 1280 × 1024 screen. It says nothing on two things a keyboard user or a user with a large font runs into. One is whether the control that has the focus when a window opens shows a focus mark you can see. The other is whether every text in the window is shown whole rather than clipped. I want the check to fail when a window opens with no visible focus, or when a label, button, box, group or tab title, header or cell cuts its text, or when a window opens scrolled sideways. It should hold at any font size set through TORVEL_FONT_POINTS.

Today the gallery check runs several per-window functions, such as checkContrast and checkFits, through showEveryWindow and collects Problems. None of them looks at the focus indicator or at clipped text. Other parts of the project are changing at the same time. Geometry now scales with the window font through tw(widget, twips), the compact font follows the application font, and the score table wraps long headings and names instead of holding a fixed 700 px minimum width. The room logic also reserves a scroll bar. Once sizes follow the font, these new checks at a large TORVEL_FONT_POINTS are the only way to know the layout really holds, so I am adding them alongside that work.

For the focus mark I don't want to guess which style draws what. I grab the area around the focused widget, padded by 3 px and kept within the window, once with focus and once after clearFocus. Then I compare the two grabs pixel by pixel with the existing contrast function. Pixels that change by 3 : 1 or more form the mark, and their bounding box gives its extent. If nothing changes, the control looks the same with and without focus, and that is a failure. A window with no focused control is a failure too. On each side I walk inward along the middle line until I reach a marked pixel, then count the run of marked pixels. The run must be at least 2, since a single-pixel ring is too thin. Text under the ring can leave a pixel that was already dark. So a short gap, one logical pixel scaled by devicePixelRatio, does not end the run. The mark must also stand at 3 : 1 from one of the unchanged neighbours, the one outside or the one inside. Requiring both would fail a ring drawn over a control's own outline. Afterwards I restore focus so later checks see the window as it opened.

For clipping I measure what each text needs against the room it has. The room is the widget's rectangle intersected with every ancestor up to the window or the widget named "content". That widget may scroll as a whole, so its own clipping does not count. Plain labels use fontMetrics with '&' removed, taking the widest line. Rich labels are laid out in a QTextDocument with no margin. Wrapped labels are judged by heightForWidth against their height. Buttons use the style's contents sub-element plus the icon. Line edits add their text margins. Tab texts, horizontal header sections and item-view cells each get a margin taken from the style's pixel metrics, and group titles get a fixed 8 px. Cells honour FontRole, and I stop after 200 rows so big models stay quick. A visible horizontal scroll bar on the "room" scroll area is reported as opening scrolled sideways, because it hides the first letters.

The margins are estimates. Erring small could hide real cuts and erring large gives false alarms, so they are worth a look under more than one style.

The score table rename from Column to ScoreColumn probably avoids a name clash somewhere. I should confirm that, and that screenRoom and showFocusMarks are declared where the dialogs and message boxes reach them.

The two tests, OpensWithAVisibleFocus and ShowsEveryTextWhole, should pass on every gallery window at the default font and at a large TORVEL_FONT_POINTS. Any window added to the gallery is then covered automatically.